Several source files each carry their own small copies of the same POSIX plumbing. That includes a file-descriptor owner class, a helper that turns an errno into text, a write loop, and hand-rolled folder listing through opendir and readdir that skips "." and "..". The copies can drift apart, and the manual close calls on every error path are easy to get wrong. The safe-delete code should stop keeping private copies and use one shared set of helpers, the same set the browse, path-validation, platform and logging code use. Its behaviour and error messages should stay the same.

The delete code today defines its own move-only `Fd` class in an anonymous namespace, along with a `system_text(int)` helper that returns `std::generic_category().message(err)`. Its `list_names` function opens the folder again through `openat(folder, ".")`, hands the raw descriptor to `fdopendir`, and closes it by hand when that fails. It then loops over `readdir`, resetting errno on each step, skips "." and "..", and finally calls `closedir`. The same pieces appear almost word for word in other places. The browse listing has its own readdir loop, the path validator and the platform Trash code each have their own `system_text`, and logging has its own `write_all` and a raw-int log handle. That duplication is the problem: three copies of the errno text helper and several descriptor owners, some of them owning nothing and closing by hand.

The fix is to depend on shared headers: `posix/fd.hpp` for `Fd`, `posix/io.hpp` for `error_text`, and `posix/folder_listing.hpp` for a listing type. In this file I bring in `posix::Fd` and `posix::error_text` with using-declarations. Because of that, every existing use of `Fd`, `open_subfolder`, `folder.reset()` and `.get()` keeps compiling unchanged, and each `system_text` call becomes `error_text`. I drop `<dirent.h>` and `<system_error>`, since nothing here uses them directly any more. I could have kept the local `Fd` and only shared the listing, but then two classes with the same name would sit side by side. The shared one also needs to offer `reset(int)`, which the Trash code now calls.

For `list_names` I keep its own reopen of "." so the caller's handle keeps its position, as the comment promises. The reopened descriptor now goes into an `Fd` straight away, so an early return closes it. I move it into `posix::FolderListing`, check `is_open()`, and on failure take `error()` as the errno. The loop pulls names with `next(name)` while the step is `ListingStep::entry`. After the loop I set `err` from `listing.error()` and return nullopt only when the final step was `ListingStep::error`. That depends on the listing skipping "." and "..", and on `error()` giving the errno from the failing readdir. Browse now relies on the same skip, so the listing probably does it. The old code distinguished end from error by errno after a null readdir, and I have to make sure the shared type does the same, with errno cleared before each read.

There are a few edge cases. If `fdopendir` fails inside the listing, the descriptor must be closed by the listing, not leaked or closed twice. `name` points into the listing's buffer, so I copy it into a `std::string` right away, which `emplace_back` does. The listing's destructor has to close the directory stream, and `closedir` then owns the descriptor, so `Fd` must not also close it. That is worth checking in the header.

Error text has to stay identical, because messages such as "cannot resolve path … : <text>" and the `too_deep` message build on it. If `error_text` is the same generic-category message, users see nothing different. The other files change in the same way: browse uses the listing opened from a path, the validator and the Trash code call `posix::error_text`, and logging moves to `posix::Fd` and the shared write helper.

Tests should pin down a few things. `list_names` must return every entry except "." and "..", and leave the caller's descriptor usable at its old position. A listing failure, such as a folder without read permission, should come back as nullopt with the matching errno. The delete error messages should keep their exact text. A loop of repeated listings should not leak descriptors, which a count of open handles before and after would show.